The calculator window, like the other secondary windows, includes the whole main-window header just to disable, re-enable, place itself over and show the main window. This ties every such window to the main window's full class. It should depend only on the main window's generic window behaviour, which cuts coupling and rebuild churn.

Today CalculatorWindow::open disables the main window through program.Torvmain() and places itself over it, and Form_QueryUnload re-enables and shows it. Every use is a generic window operation: setEnabled, window(), Show. None of it needs the concrete forms::Torvmain type, yet the file still has to include "main/torvmain.h". I am giving Program an accessor that returns the main window as a plain Form, alongside a separate one for the build record. That way callers say which role they want. One option is to forward-declare Torvmain, but that would not let these calls compile. Another is to keep going through Torvmain() everywhere, but then every window keeps the heavy include.

Here I switch the four calls to program.mainForm() and drop the torvmain include. This probably needs Form's members to be reachable through "platform/windowplacement.h" or another included header, and that still needs checking. Behaviour should not change. A test should pin down that opening the calculator disables the main window and that query-unload enables and shows it again.